When a delete lands on a consistency group that is draining on its link, the group is left sitting in the list in the delete state instead of being torn down and freed. A finished delete should remove the group completely, so nothing lingers after the answer.

Today the test ADeleteEndsWhateverTheDrainingCgWaitsForOnItsLink checks that, after the delete answers with response code 0, the cg's wg_state reads ZU_WG_DELETE under its mutex. So the group is marked for deletion but stays in the list. Nothing afterwards frees it, because the draining path waited on the link and the delete finished without a final look at the list. I want the delete, once the flush marker is acknowledged, to take one last look at the list, tear the group down and free it, and the test should say so.

With the group freed, reading cg_->wg_state is no longer valid. Instead the test looks up vm 1 with zu_hold_cg_in_list and expects no hit. It sets cg_ to nullptr so fixture teardown does not touch freed memory. It also expects the log line "cg <id>: cleanup done". The peer-closed check on gw_ stays as it is. The production side needs the teardown at the end of the delete. Other tests that still read cg_ after a delete probably need the same look.